Command-line help shows each value option's unit, upper-cased, as its value name. A control whose unit is "pc" (percent) therefore reads as "PC", which looks like a computer rather than a percentage. The help should read "PERCENT" for those options, so users understand what value to give.

In rowOf, the ControlKind::Value case sets valueName to "N" when spec.unit is null. Otherwise it uses the unit converted with QString::fromLatin1 and upper-cased. That is fine for most units, but the percentage unit is stored as the short code "pc", and upper-casing turns it into "PC". The panel code treats "pc" as special too: it shows a " %" suffix on the spin box instead of " pc". The command line should follow the same reading.

Changing the unit string in the spec would also change the panel suffix check and anything else that compares against "pc", so I keep the code and map it here. I compare with std::string_view, because spec.unit is a plain const char* and comparing the pointer would be wrong. That needs <string_view>. The null check must come first. A test should pin down that a "pc" option's help shows PERCENT in the value name and in the help's range text, that unitless options still show N, and that other units are still upper-cased.